Users can set a printer's options only for a single job. There is no way to open the driver's document property sheet and keep the choices, either as their own settings or as the printer's defaults. When a job passes no settings of its own, it should print with what was saved: the user's saved settings first, else the printer's defaults. Without a display, the command should say so clearly.

Today the user-interface driver wrapper loads the printer event, device capabilities, DevQueryPrintEx and document event entry points, and nothing more. No one can reach DrvDocumentProperties, so the driver's own sheet can't be shown or used to edit a DEVMODEW. I resolve that entry point in UiDriver::load next to the others, so a driver that lacks it fails the same way. Then I add a thin document_properties wrapper that passes the printer name as a writable u16string buffer. Saved records can live in two places. The user's copy goes in HKEY_CURRENT_USER under Printers\DevModePerUser, keyed by printer name. The printer's defaults go in the "Default DevMode" printer data. One enum picks the place, and read and save both take it. That beats two pairs of near-identical functions.

Reading accepts only REG_BINARY values up to 64 KiB. Anything missing or malformed reads as empty, so the caller can fall back from the user's settings to the defaults. When a job comes with no record of its own, job settings now use the saved record and still pass it through query_print, so a driver that refuses it gets the usual refusal. The new command needs registering. Tests should check that running settings without a display exits 3 with a clear message. They should also check the screenshot hook produces a real PNG.